When a booking app's list of reservations is pasted in, the reader turns days into events that are not events. A line that opens by calling something off, such as "STORNIERT am 03.10.2026" or "Cancelled: Friday's practice", has its date read as an event. A booking marked cancelled in capitals on a line under its day is still kept. A cancel button's terms, like "[ Stornieren ]  kostenlos bis Di 10.03., 18:00", give a day too. Only the bookings that still stand should come out, so none of these days should become events.

Today `remarksDaysAreNoEvents` only knows that a line's days are no events for specific reasons. The line can open with a negation, call off a meeting, give a former day, or state cancellation terms, among others. A line that simply starts with a cancelled-word ("STORNIERT am …", "Cancelled: …") matches none of these, so its date is read as a day to attend. `statesCancellationTerms` wants a cancel noun such as "stornierung" or "storno" on the same line as a fee or free word. An app button that says "Stornieren" uses the verb, so "[ Stornieren ] kostenlos bis Di 10.03." slips through.

I'll add `opensWithCancellation`. It finds the first word the way `opensWithNegation` does, with `firstWordAt`, and checks it against `Vocabulary::isCancelledWord` from ReaderVocabulary. That list probably already holds words like "storniert" and "cancelled". Keeping the words in one shared list is better than another inline `hasWord` list here. The other file needs the same words to spot a status line. I'll also add "stornieren" to the cancel nouns in `statesCancellationTerms`. It still has to appear with one of the fee words, so "Stornieren" on its own stays harmless.

The new check only drops the days on the cancelling line itself. The booking's own day sits on an earlier line ("Sa 14.03.2026"), so dropping it is a separate job in `dropCalledOffDays`. There, a candidate is erased when a line below it, within `kReach` and in the same block, opens with an all-caps cancelled-word. The scan stops at the next line that begins with a date. Requiring capitals keeps an ordinary mention of cancelling from wiping out the booking above it.

Edge cases include a line whose first word is a cancelled-word used in passing, like "Cancelled: Friday's practice". There the day named is the one called off, which is also no event, so dropping it is right. Tests should cover three things. A two-booking list where the second is marked "STORNIERT am 03.03.2026" should give only the 2026-03-11 booking. The "[ Stornieren ] kostenlos bis …" line should be added to `DaysThatAreNoEvents`. A plain booking list should still give every one of its days.